The download page gives an app's name, version, description and downloads, but it never says which Linux systems the packages will run on. A visitor on Debian 11 or RHEL 8 cannot tell whether a .deb or .rpm will install for them until it fails with a glibc error. The page should carry a short line naming the glibc the packages need and the distributions that ship it, phrased the way download pages usually put it, for example "Debian 11+, Ubuntu 20.04+, Fedora 37+, RHEL 8+". The line should appear only when the packages declare a glibc floor.

Today the glibc table holds each system as a glibc version plus one display name such as "Debian 11". The only question it answers is negative: systems_before lists every system whose glibc is older than a floor, and the packer uses that to say whom a floor shuts out. The download page needs the opposite view. For each major family, I want the oldest release that reaches the floor. With the name stored as one string, I would have to split "openSUSE Leap 15" or "Linux Mint 21" to recover the family, which is fragile.

So I am splitting the entry into a family and a release, and adding a name() that joins them with a space. systems_before then builds its names through name() and keeps its current name format. The new systems_from walks Debian, Ubuntu, Fedora and RHEL in that order. Because the table is sorted oldest first, the first entry in a family that is not below the floor is the one to name, and it gets a "+". A family with no release at or above the floor is left out, so a floor higher than anything in the table gives an empty string. For the answers to be useful at higher floors, the table needs more rows: Fedora 38 through 42 and RHEL 10. Otherwise a 2.38 floor would drop Fedora and RHEL even though current releases of both ship it.

I am keeping the family list fixed rather than deriving it from the table. That keeps the derivative distributions (Mint, Pop!_OS, SLES, Leap) out of the page line while they stay in the shut-out list.

The test should cover a spread of floors:
- values below everything in the table, 2.2.5 and 2.17;
- exact boundaries such as 2.28 and 2.31, where RHEL moves from 8+ to 9+;
- a floor where Ubuntu skips straight to 24.04;
- 2.41, where only Debian 13 and Fedora 42 remain;
- 2.99, which must give an empty string.

On the publishing side, the page needs the floor parsed from each .deb's libc6 dependency. The line should be shown only when every current .deb declares a plain floor, and that parsing needs its own test cases.